When the monitor's trace command single-steps an instruction that enters an interrupt, such as SWI2 through a user vector or a pending IRQ that is taken before the instruction, the step should end at the handler's first instruction. The saved registers should reflect the handler's entry frame, so the user can keep tracing into the handler and back out through RTI. A SWI3 that uses the monitor's own vector should still stop and report as SWI3.

The trace step needs to treat interrupt entry as a normal step. SWI2 goes through the vector at $E6/$E7. An IRQ that is already pending goes through $E2/$E3 and is taken before the instruction runs. In both cases the step should stop at the handler and show "tr" with the handler address. The saved stack pointer at $F2 should sit below the pushed frame, which is $03F4 in this setup. Tracing the handler's RTI then has to bring back the interrupted PC ($0402) and the stack ($0400). I can't be sure how the current trace code handles these cases. It probably either runs through the handler or mistakes the vector fetch for the monitor's own breakpoint. I'll check how the step and the breakpoint trap are told apart before changing anything.

The one thing that must not change is SWI3 when its vector still points at the monitor. That has to stop as SWI3 and show "53" with PC $0404, with the stack unchanged at $0400. So I need to tell "this interrupt goes to the monitor" apart from "this interrupt goes to user code", and I'd do that by checking the vector target, not the opcode. The test should cover all of this: SWI2 entry, RTI out, SWI3 to the monitor, and a falling CB1 edge with IRQB enabled in CRB at $F003 raising an IRQ before the next trace step.